zentrikctl builds every JSON text it prints by gluing strings together: `show --json` and the output command each assemble braces, commas and escapes by hand, and the reader's details reach the configuration object as already-rendered text. Changing or nesting anything is fragile and easy to break. The configuration items, their comparison and the digest text also live only in the command-line code, so nothing else in the project can use them. JSON should be built as real values, and the items should be shared more widely, while the text zentrikctl prints stays exactly as it is today.

Today this file does everything about a configuration's words. It turns a DeviceConfig into the list of items that `show` prints, with helpers for colours, beeper words, tracks, termination and keystrokes. It also prints those items as lines, compares two lists into differences, and builds the digest text. Beside that, it writes the `show --json` object by concatenating strings, and JsonString hand-escapes text. That escaping turns quote and backslash into their short escapes and newline and tab into \n and \t. Other control bytes and 0x7F become lowercase \u escapes, non-ASCII characters become \u escapes with surrogate pairs above U+FFFF, and each invalid UTF-8 byte becomes \ufffd. The output command does the same kind of string building, including a small helper for the USB word array.

I want to split this in two. The items, ConfigLines, the comparisons, KindKey and DigestText move to a shared config-level header, probably together with helpers like BeeperText, ColourText, TokenText and KeyBytesHex, which the JSON code still needs. The header here re-exports ConfigItem, ConfigDifference and ConfigItems so that command code keeps compiling. ConfigDigest stays here. The JSON side becomes an nlohmann::ordered_json value, so members come out in the order they are set. ConfigJson returns that value, and the reader is passed as a Json and checked with is_null instead of an empty string. Every caller of ConfigJson and JsonString needs a look for this.

I could simply call dump(2), but the indentation and escaping would change. Scripts read this output, and the digest and any stored texts are compared byte for byte, so the text must not drift. So I write the value out myself. The whole object goes on lines of its own when expandTop is set. An array of objects directly inside it, which is the fields list, goes one object per line, indented two more. Everything else stays on one line with ": " and ", ", as in {"count": 1, "long": false, "text": "..."}. An empty array stays "[]", which matches the old empty tracks list.

For scalars I let nlohmann dump with ensure_ascii. That already gives lowercase \u escapes, surrogate pairs and an escape for 0x7F. There are two gaps. First, nlohmann throws on invalid UTF-8, so strings are first repaired to one U+FFFD per bad byte, which reuses DecodeUtf8. Second, nlohmann writes \b, \f and \r, while the old code wrote \u0008, \u000c and \u000d, so I rewrite those three afterwards. The rewrite has to consume a backslash pair as a unit. Otherwise an escaped backslash followed by a literal "b" would be misread as \b.

Elsewhere, the output command builds its parts as Json objects, with "bytes" for serial and a "words" array of "0x%04X" strings for USB, and prints them through JsonText. The reader description probably needs to become a Json value as well. The old readerJson was inserted verbatim, so its current layout needs checking against the one-line form it will now get at depth one.

Tests should pin the full `show --json` text of a known configuration byte for byte: top-level layout, the fields array one object per line, "null" for no termination, and "[]" for no tracks. They should also pin the JsonString cases: quote, backslash, newline, tab, \b \f \r as \u escapes, 0x7F, a BMP character, a character above U+FFFF as a surrogate pair, a run of invalid bytes each giving \ufffd, and a backslash followed by "b". The digest of a known configuration must not change, and the output command's JSON should be checked for both serial and USB readers.